The smallest transforms are slower than they should be. This matters most for the real inverse (conjugate-symmetric spectrum to real signal) at 2, 4 and 8 points, for 4-point complex transforms on split arrays, and for calls made in place right after another transform. A call in place often stalls because it reads the previous call's output in pieces that do not match how that output was stored. I want these kernels faster for every layout (CCS, Pack, Perm), for both signs and with or without scaling. The results must stay correct.

Today `ccsToReal` has two paths. Orders 3 up to `kScalarRealOrders` take the scalar `realIdft` recursion, reading each part with its own scalar load. Orders 1 and 2, and anything above, build a half-length complex spectrum `Zs` with exchanged parts and run `dft` on it. At order 2 with Pack, bins are pulled from the stored pairs through shuffles. At every order the first arithmetic waits on shuffles or scattered loads. Twiddles go through `mul`, which rebuilds the (re, re) and (−im, im) vectors from the root's parts each time.

The main cost is how data comes back after the previous transform in place. That call stored pairs at even positions. Left alone, the compiler may read a Pack bin as separate scalars. It may also merge the neighbours of two pairs into one load, and that load then spans two earlier stores and waits for both. My fix is a helper that loads a pair as one vector, aligned to the element only and may_alias. An empty asm with a "+x" constraint keeps the compiler from splitting the load or fusing it with a neighbour. Every Pack read then lines up with a store. For order 4 and up, re and im are taken out of those whole pairs rather than out of the straddling bins.

For orders 1 and 2 I drop the complex detour. I compute (r0 + rM, r0 − rM) directly and add or subtract bin 1 scaled by (2, ±2). The sign depends on Conj. For order 3 I do `realIdft`'s first split on the loaded vectors themselves. Sums and differences of the stored pairs already hold the sums and differences of the bins, so the chain starts with an add, not with shuffles. Pack and CCS/Perm put i1 + i3 in different lanes, so a mask vector holding (0, −0) picks it up without adding anything to the other lane. In `realIdft` I add a `Doubled` parameter. The doubling of bin Q in the halves is done at the parent's N/8 bin, and the 1/√2 product becomes a √2 product. Both the doubling and the constant 2·h are exact, so the values do not change; the result just comes one operation earlier. Doubled applies only to children of N ≥ 8. For N = 4 there is no N/8 bin to feed it.

For twiddles I put the (re, re) and (−im, im) vectors in `Roots` next to `w`. `mulRoot` takes the index as a template parameter and reads those vectors ready-made, which gives the same products. The split 4-point complex transform gets its own path when there is no reversal. It treats each array as two vectors and computes a ± c and b ∓ i·d with shuffles instead of eight scalar loads and stores. For the inverse, the imaginary arrays are passed in as the real ones, so this path serves both directions.

Because the `Zs`/`dft` path goes away, I add a static_assert limiting `ccsToReal` to orders 1 through `kScalarRealOrders`. I still need to check that no caller instantiates it above that bound, and that `kPairedOrders` is no longer needed elsewhere. In the dispatcher, the packed choice between code tables now lives in a small `realCodeOf` helper used by both directions, so the call sites pick the code the same way.

Tests should compare against a reference DFT for orders 1 to `kScalarRealOrders`. They should cover each layout, Conj on and off, Scaled on and off, and runs both in place right after a forward call and out of place. They should also cover the split 4-point complex transform forward and inverse, scaled and unscaled. The order-3 lanes for Pack versus CCS/Perm and the sign of i2 in the (2, −2) product deserve explicit cases.